Several things are missing from the converter's command line. A dry run lists each file but never totals what would be written, replaced, skipped or failed. There is no `--version`. A large collection cannot be split across machines with `--shard K/N`, and no file records how each file ended (`--manifest`). Mistakes such as an unreadable `--cover` picture, or a folder given without `-r` that holds only folders, surface late or not at all. The converter should reject these before doing any work, and a manifest that cannot be written should make the exit status report a failure.

Right now `RunProgram` handles `--help` first. It then checks the genre inline, prints the parse notes, installs the interrupt handlers, walks the inputs and plans the jobs. In a dry run it prints "would fail" for each walk problem and calls `DryRun`. If there were walk problems it forces `kExitSomeFailed`. `DryRun` counts only failures and prints no summary line, so someone checking a big run has to count the lines themselves.

For the up-front checks, I'll gather everything the command line asks that cannot be done into one function, `CheckBeforeWork`, and return its first message through `UsageError`. It validates the genre as before. It reads the `--cover` file with `ReadPictureFile` into a throwaway `InputPicture`, which is probably why the ID3v2 writer header gets included. Without `-r`, it also asks `FoldersWithOnlyFolders` whether any input folder holds nothing but folders and names the first one. This runs before the interrupt handlers and before any walk, so a bad picture fails the run before a single file is touched. `--version` goes right after `--help` and prints `VersionText`.

For sharding, the tempting approach is to split `walk.files` before planning. I won't do that. Every share builds the plan of the whole collection and keeps its own part with `JobsOfShare`. Planning decisions such as whether a target exists are probably easier to keep consistent when every share sees the same full plan. The walk is also the same for every share, so unreadable inputs would be reported N times. Only share 1 keeps `walk.problems`; the other shares clear them, and a problem is counted exactly once across the shares.

The manifest opens after planning, with the planned jobs, so it can list what this run covers. It is not opened in a dry run. There a note says that a dry run writes no manifest, because writing one would mislead. An open failure is a usage error, and on success the reporter gets it through `SetManifest` so each file's end is recorded. I'm moving the parse notes after the manifest opens, so a run that is refused at that point only reports the error. At the end, `Finish` runs even after an interruption, and its error is complained about. The interrupted exit code still wins. Otherwise, a manifest that did not get written turns the status into `kExitSomeFailed`, because a run whose record is missing should not look clean.

`DryRun` takes the unreadable inputs itself, prints them as "would fail" lines, and counts them as failures. That folds the separate exit-status check into one place, and a dry run with unreadable inputs still exits with `kExitSomeFailed`. It also counts writes, and within those the replacements where `targetExists` holds, plus skips. It ends with a line of the form "dry run: N would be written (M replacing a file), S skipped, F failed; nothing was written".

Tests should pin down several things. The dry run summary needs exact counts, including an unreadable input counted as a failure. Only share 1 of a sharded run should report an unreadable input. A dry run with `--manifest` should print the note and produce no file. `--version` should exit OK, and an unreadable `--cover` or a folders-only input without `-r` should be a usage error before anything is written. A manifest that cannot be finished should give the some-failed exit. The new headers for the manifest, shares and the ID3v2 writer also need to exist with these entry points, which still needs a check.